The searching ADPCM encoder only ever starts each block at the step index that carried encoding would use. A block that starts a few step indices higher or lower can often decode closer to the input. I want a slower, deeper search mode that callers can select like the other encoder modes. It must keep the existing promises: the same first sample as the carried encoder, no block decoding farther from the input than the carried block, a final state that matches what the decoder ends on, and output that both decoders read the same way.

At present the block-encoder test checks the search in one way only. It encodes with SearchAdpcmBlocks. For each block it builds the carried block by hand from the running start index and requires the first kAdpcmHeaderBytes of the searched block to equal the carried header exactly. It then compares the reference decoder's error for both blocks, checks the final state, and expects a strict gain overall when a block holds no more than kAdpcmSearchMaxSamples samples. That exact-header check is what a deeper search breaks. If the search may choose a start step index other than the carried one, byte 2 of the header can differ, while the first sample in bytes 0 and 1 and the reserved byte 3 should stay as carried.

So I am splitting the header check. Bytes 0, 1 and 3 must still match the carried header. The step-index byte only has to be within kAdpcmSearchStartSpread of the carried one, measured with std::abs on the promoted byte difference. That needs <cstdlib>. I write the loosened check once and run both searches through it, using a loop over function pointers with a SCOPED_TRACE naming the variant. I am not writing a second copy of the test. The contract is the same for both, and one loop keeps them from drifting apart. I still need to confirm that the plain search keeps the carried index. If it does, the spread bound holds for it trivially, so the shared check stays correct.

The error bound is the important part. Each searched block must decode no farther from its input than the carried block built from the carried index. For the deep search this only holds if the carried index is always among the start points it tries, so the test pins that down indirectly. The carried reference for the next block is still chained from where the decoder of the searched block ends, last.end.stepIndex, not from the header the search picked. That matches what a caller's next carried block would start from. The final-state checks on encodePredictor and stepIndex stay, so the deep search's state must also be the decoder's end state. The strict-gain check under kAdpcmSearchMaxSamples now applies to the deep variant too.

Near the ends of the step table, a spread around index 0 or the top index must stay inside the table. The test only bounds the distance from the carried index, so clamping is the encoder's job. The test catches a wrong step-index byte only if the decoded error also gets worse or the distance is exceeded. The test that every encoder decodes alike through both decoders just gains the deep search as a fourth entry. That covers any header value it writes.

Outside this file, the new mode has to be wired through in several places. EncodeInMode needs a case for it. AdpcmEncoder::ReservedSetting must accept it, so the mode-setting test gets a SearchDeep row. The TagWithoutMode row's example of an unused low byte probably has to move, since the byte it used may now name this mode. The fuzzer's kEncoderModes list, the end-to-end mode parameters and the frame-mode test's expected encoding all need the deep search as well.

In the benchmark cases, the correctness check for any mode whose name starts with "search" should be "decodes closer than carried", not byte equality. I would add the deep case for a single frame size only, since its check, which searches the whole signal, is the most expensive one.